Three test sources each define their own identical listener that captures the finished scan result and counts how often it was delivered. The copies can drift apart, and each new scan-driven test would add another. The tests should share one such listener.

Today ResultFixture, RemoverScanTest and the FoldersScanner tests each declare a private FoldersScannerListener subclass in an anonymous namespace. It is called ScanListener in two files and Listener in the third. Each one overrides onScanCompleteWithResult, stores the DuplicatesContainer and increments a told counter. The bodies are identical. The problem is only duplication, so the fix is to move this class into a shared ScanResultListener header that each test includes, with the same public container and told members so existing assertions compile unchanged.

I prefer a plain shared header over putting the listener into one fixture's header. The fixtures are unrelated, and a FoldersScanner test should not depend on ResultFixture. ResultFixture's anonymous namespace ends up empty. I can leave it or drop it later. Every use of make_shared and the member type in the FoldersScanner tests has to switch to the new name, including the stop-in-each-state loop that rebuilds the listener. No new test is needed. The existing suites must still pass, because they exercise the shared listener exactly as before.